Creating a render target currently wraps its texture upload in pixel-store calls: it reads the caller's unpack alignment, sets it to 1, uploads, then sets it back. That is three extra GL calls on every creation just to keep GL from reading past a scratch buffer whose contents never matter. Creation should make only the calls a target needs, with no pixel-store call at all. For every width and whatever unpack alignment the caller has set, GL must still read within that buffer, and the caller's alignment must be left as it was.

Today CreateRttTarget mallocs width × height × 3 bytes of scratch, with rows of exactly width × 3 bytes. It reads GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D and restores the saved value. The test pins that sequence: gen, bind, pixel-store 1, the upload, pixel-store back to the caller's 8, then the two linear filters. The alignment juggling exists only because tight rows at widths 1 and 2 would be overrun under GL's default alignment of 4.

The scratch exists only to size the texture, so I can choose its layout. If I pad each row to a multiple of 8 bytes, the largest unpack alignment GL allows, then GL reads within the buffer whatever alignment stands, and I no longer need to read or touch the state. The row becomes (width × 3 + 7) / 8 × 8 bytes and the total is row × height. I keep the existing clamp of negative sizes to 0 and the malloc of at least 1 byte. Padding to 4 would be wrong: a caller who set 8 would again be overrun, and the test runs under 8 on purpose. I could also pass a null pointer to glTexImage2D, but keeping a real buffer keeps the upload's shape as it is now.

The cases to watch are the ones where tight rows fail under alignment 8. Width 1 (3 bytes) and width 2 (6 bytes) fall short of 8, and width 4 (12 bytes) is not a multiple of 8. So the test needs those widths with enough rows that an overrun would show. I'm adding 1×512, 2×256 and 4×16 next to the existing sizes, and keeping 1024×512.

The test then expects exactly gen, bind, upload and the two filters. It must also check that no upload read past its pixels; UploadsReadingPastTheirPixels is what I'll rely on, but I need to confirm it exists in the tracer support and really measures reads against the buffer's size. The test still expects the caller's alignment of 8 afterwards and the texture's level width and height. The comment above the test should describe the new guarantee. TexturePool's loader is a separate decision, with no fixed scratch to pad, so it keeps its own handling.